This tool opens the sealed entry of a given name from a vault and decrypts its bytes. It only knows two bindings: entries sealed with the name as associated data, and the earliest vaults with no binding at all. Entries in newer vaults are sealed under a cipher that binds both the entry name and the import link the entry chains from. The tool cannot open those entries, so they fail authentication. The tool should read all three generations of vault: chained, name-bound and unbound.

Right now the tool looks up copies with findCopies and takes the first one. It decides the associated data by comparing entry.cipher with vc::kCipherName. If they match, the AD is the entry's file name. Otherwise it is null with size zero. An entry sealed under the chained cipher falls into the "otherwise" branch. It gets decrypted with no AD, and the secretstream pull fails. The fix has to rebuild the exact binding the writer used: the name plus the chain link of the import that produced this copy.

To find that link I need more than the bare copy list. I need the vault's import framing: its key lines and its import records. So I'm switching to copyCandidates with a default ImportChoice, which returns both the copies and that framing. The chained branch builds an ImportChain from the derived key and framing.vaultLines. It asks for positions over framing.imports and picks the entry for this copy's import. The copy's import field looks 1-based, so I subtract one and index with at(). A bad index then throws, and the outer try handles it, rather than reading out of range. vc::chainedBinding combines the name with chainsFrom. I'm holding the binding in a std::string so that "empty means null AD" stays true for the unbound case. The name-bound case keeps using the file name as before. The chained branch needs key, so it has to run after key derivation, which it already does. It also needs the new includes for import authentication.

Tests should open one vault of each of the three kinds and check that each decrypts. They should also check that a chained entry with a tampered import chain, or one bound to the wrong link, fails authentication. Another case worth pinning is an entry whose import index is the last position, to rule out an off-by-one.